Several test sources have drifted from the project's formatting style. Some lines run past the column limit, often those holding long Japanese message strings. Includes are in the wrong order, and access specifiers are misplaced. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter, and no expectation should change.

In this documents test, two expectations overflow the line limit. One is the EXPECT_EQ on dialogs.errors holding the "を開けませんでした" message. The other is the pdf entry in the expected vector, where ": このファイルを開くアプリケーションが見つかりません" is concatenated after opener. The fix is to let the formatter's own breaking win. I move the vector argument onto its own line under EXPECT_EQ and split the pdf concatenation after `opener +` with a continuation indent. That matches how the https entry just below it is already wrapped. I don't split the string literals themselves here, because the concatenation already gives a natural break point.

The other test files get the same treatment: include blocks are sorted, gtest is placed with the system headers, `protected:` is indented, and the Case struct and label tables are laid out one entry per line. In the indexer test, one literal is split into adjacent pieces. Adjacent literals join at compile time, so the bytes compared stay identical. A good check is that every test still passes unchanged and a fresh formatter run produces nothing more.